The include-order test enforces that a source includes only headers of its own folder or of earlier folders in the suite's bottom-up order. It says nothing about the programs among themselves, because they all sit at the last rank. So coupling, driver, meshcheck and the solver's entry can include one another's headers and the test stays green. That quietly couples programs that should stand apart. The rule should also forbid one program from including another program's folder. Anything two programs share should move down to a layer both reach, and the test should fail when it does not.

Today `backward_includes` takes the rank of the including file from `rank_of` and flags any `#include "..."` whose header has a strictly greater rank. Programs all share the top rank, so a header from coupling included in meshcheck compares equal and passes. The check sees only order between ranks. Nothing separates peers inside the last rank. That is exactly where programs leaking into each other goes unnoticed.

I mean to keep the rank comparison and add one more condition. When the including file and the header both sit at the programs' rank, they must share the same top-level folder, meaning the path up to the first slash. I name that rank as a constant, `kPrograms` = 12. I believe 12 is what `rank_of` gives the programs' folders, but I still need to check it against the rank table above, because a wrong value would silently switch the new rule off. A small `top_folder` helper takes the first path component. I fold both conditions into a local lambda so the condition where an include is pushed onto `bad` reads as one predicate.

There is an edge case in the solver's entry point. It counts as a program, but its top folder is "solver", the same as every solver layer. A solver entry including solver headers stays allowed, since those are lower ranks or the same folder. Another program including a header from the solver's entry would be caught, because both are at the programs' rank and the top folders differ. A file with no slash gives the whole path from `top_folder`, which is harmless. The rule applies only when the including file is itself at the programs' rank, so the lower layers keep their old behaviour. The header comment needs rewording to state the new rule and where shared pieces belong.

The existing unit test gets a case built on a meshcheck source. It includes its own folder's header, a coupling header and a solver sequence header. It should report exactly the coupling include on line 2, and nothing for the other two. The tree-wide test `NoSourceIncludesALaterFolder` will then flag any real cross-program includes. If some exist, the shared code has to be moved into a lower folder, in files outside this test.